The grid-drawing helpers in this test file, one that lays out a map from rows of characters and one that builds a walled room, are local copies, and other test files probably carry their own. Their map alphabet also can't say which way a laser faces: every cell gets the same direction. So a level-0 test can't show that level's laser as it really points. I want one shared way to draw test grids that every test file uses, with an alphabet that shows laser facing, and the level-0 layout written so its laser faces the way the real level has it.

Right now this file defines its own `lay_out` and `room` in an anonymous namespace. `lay_out` sizes the map from the rows and fills cells from row 1 and column 1. It maps '#', 'S', 'L' and 'F' to wall, stone, laser and flag, and places the hero at '@'. It forces every cell's `dir` to 1, sets the camera cell and its pixel offsets (64 per column, 52 per row), and switches to `MODE_PLAY` behind an `ASSERT_EQ`. `room` draws a wall border with the hero inside. The weak point is that fixed `dir = 1`: an 'L' cannot carry a facing, so any test that cares where a laser points has to patch the cell by hand afterwards, or just accept the wrong facing. These helpers are also generic enough that other test files probably duplicate them.

I'm moving both helpers into a shared test header and including it here, rather than keeping a local copy and adding a direction argument. One shared copy keeps the camera arithmetic and mode switch consistent across tests. Arrow glyphs in the grid keep each laser's facing visible right where it sits. So in the level-0 layout, the laser next to the right wall in the fifth row becomes '<', which probably means facing left; I still need to confirm that matches level 0's real data. The shared `lay_out` still has to return void so the gtest `ASSERT_EQ` inside it stays legal. It also has to keep `-1, -3` working as camera arguments and keep the same 64 and 52 pixel steps.

I also need to check the other test files that use 'L' in grids, since they may need arrow glyphs or a deliberate fallback. A test should pin down that '<' (and the other arrows) produce a laser cell with the expected `dir`. The existing level-0 tests should behave the same apart from the laser's facing.